The tests that need real minisign key pairs each repeat the same setup: make a temporary directory of keys once per suite, skip every test when minisign is missing, and build key file paths by hand. The release fixture, the publish tests, the release attack tests and the signed archive tests each carry their own copy. Helpers such as the served file path and the koru-publish runner also live in single suites when others need them. I want this setup written once and shared, so each suite states only which keys it needs. The tests themselves should not change.

Today SignedReleaseFixture derives straight from ::testing::Test. In SetUpTestSuite it returns early when Minisign::Installed() is false. Otherwise it fills a static std::unique_ptr<QTemporaryDir> named keys with the pairs k0, k1, k2, k3 and other. TearDownTestSuite resets that pointer, and SetUp calls GTEST_SKIP with the install hint when keys is null. Key paths come from keys->filePath plus a suffix, and each test gets its own QTemporaryDir named work. The archive test class repeats the same pattern word for word with "trusted" and "other". The publish and attack suites both write their own Key(name, suffix) and a served file path, and both override SetUp to call the base, check IsSkipped(), then copy the sample server tree.

The cause is that the minisign boilerplate never had one home. So I am moving it into a shared base, MinisignKeysTest. It takes a list of key names through MakeKeys, hands out paths through KeyFile(name, suffix), owns work, and does the skip. Subclasses then override a SetUpWithKeys hook instead of SetUp. I prefer the hook to the current pattern of calling the base SetUp and then checking IsSkipped(), because that pattern is easy to forget. With the hook, the base decides once whether there are keys, and per-test setup runs only if there are. SignedReleaseFixture then shrinks to a one-line SetUpTestSuite.

KeyFile needs a default suffix that matches how Minisign::Sign was called: with the bare key base path, no extension. The fixture's Sign then passes KeyFile(signer) with no suffix. The publish suite, which used to default to ".key", has to name ".key" or ".pub" explicitly. I need to check that each call site keeps the same file it used before. PublishTest's MinisignVerifies can take the public key path directly.

Served, the sample tree copy and the koru-publish runner move up into SignedReleaseFixture, since the attack and publish suites both need them. CopySampleTree and RunPublish depend on KORU_PUBLISH and KORU_SAMPLE_DIR, and probably only targets that build with the publish tool define those. So they, along with the CopyTree and QProcess includes, go behind #ifdef KORU_PUBLISH, and other release tests that include the header still compile. RunPublish keeps the existing behaviour exactly. It removes KORU_PUBLISH_PASSWORD from the environment, sets it again only for a non-null password, reads stdin from the null device, waits up to 120000 ms, and on timeout returns the default result, whose exitCode is -1.

The static keys member and its out-of-class inline definition go away, and so does the archive suite's static definition. The archive test's Sign calls and KeyFileIsReadStrictly switch to KeyFile. Its AnotherKeyIsNamedByTheIdMinisignShows test leans on the old KeyPath helper. That test comes out of the archive suite, and I still need to decide whether it belongs next to the shared key setup instead.

No new behaviour needs testing. What must hold is that every suite builds and passes with minisign installed, that every test in these suites is reported as skipped with the install hint when minisign is absent, and that SetUpWithKeys never runs in the skipped case. Otherwise the attack suite would try to copy trees and start a server with no keys.